The test sources have drifted from the project's formatting style. Class and struct braces sit on the same line, access specifiers are flush left, many lines run past the column limit, and trailing comments use two spaces before `//`. Running the formatter over these files would rewrite much of them. That makes every later edit noisy, because real changes end up mixed with whitespace churn. The tests should be brought into the house style so that a formatter run leaves them untouched, with no change to what any test does or checks.

Right now the HTTP request tests, like the fake-service, ID3 and channel-page tests around them, are written in a looser style than the rest of the code. `HttpRequestTest` and the local `Case` structs open their braces on the same line, and `protected:` sits at column zero. Several calls carry whole lambdas, long `EXPECT_EQ` expressions or table rows on one line, well past the width the rest of the project keeps to. Trailing comments are separated by two spaces in some places and one in others. None of this affects behaviour, but any future edit that passes through the formatter would pick up a pile of unrelated reformatting.

The cause is simply that these files do not match the formatter's output. The project probably has a format configuration that the main sources already follow. That configuration puts class and struct braces on their own line, indents access specifiers by two, keeps one space before a trailing comment, and aligns consecutive trailing comments. I could hand-edit only the worst lines, but that would leave the files still failing a format check. The clean fix is to apply the same configuration to every test file in one pass, so that afterwards the formatter is a no-op.

The transformations follow mechanically. The wrapped `/echo` lambda gets its body on separate lines, while the `/big` lambda moves whole onto a continuation line. The test tables in `DefaultLinesAreAppendedToTheCallersHeaderText` become one field per line, with the `Lines` pairs stacked. Long expectations break after the first argument. The chained `.size()` on the `HttpRequest` call in `BodiesAreCappedAt32MiB` moves onto its own continuation line. The two URL comments in `NothingChangesWhenTheRequestIsNeverSent` get re-aligned.

The one place that needs real care is adjacent string literals that carry hex escapes. In `"\xC7\x5B" "a[b]"` and `"a\xF0\x9F\x98\x80" "b\xFF"`, the split is deliberate. A `\x` escape swallows every following hex digit, and both `a` and `b` are hex digits. The formatter places each piece on its own line, which keeps them separate literals, so the bytes are unchanged. I have to make sure nothing merges them back into one literal. The GBK literal `"中文"` and the raw JSON string are only moved, never re-encoded. Inside the `Case` initialisers, re-breaking only changes whitespace between aggregate members, so field order and values stay the same.

The same pass covers the sibling test files that share the problem, so the whole test tree ends up consistent. In the fake-service test, the range-table rows and the `Content-Range` check wrap. In the ID3 test, the `Frame23`/`Tag` builders re-indent and the inline lambda producing an `Id3Tag` expands to one statement per line. In the channel-page test, only indentation and a wrapped `exchange` call change. No production code needs touching, and no test logic, expected value or case list changes.

For verification there is no new behaviour to pin down. The suite should compile and every existing test should pass exactly as before, especially the two text-routine expectations with split literals, since they would catch an escape that got merged. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.